The end-to-end tests start the sanitized app with leak detection switched off for every suite. So a real leak in the app never fails ExpectCleanExit, even though the app checks for leaks as it ends. The known noise comes from the media back end after a clip plays: its sound-server probe, GLib's first quark table and the GL driver's blocks. The suppressions file tests/lsan.supp can already name Qt's functions and the system's libraries. What is wanted is leak checking in every suite where no clip plays, with the noise that exists only after a clip plays still kept out.

Today the environment builder always appends ":detect_leaks=0" to ASAN_OPTIONS. The comment explains why. Some screens leave a few QQuickImage and QQuickBorderImage textures in the software scene graph, and the media back end and GL driver leak as they do in ads_tests. Those suppressions only match with fast_unwind_on_malloc=0. The fast unwinder stops in libraries built without frame pointers, so suppression lines naming Qt or system libraries never see the frames they need. Whole stacks fix that, but they make the media back end play too slowly to be shown. So the clip suites cannot use whole stacks. With the fast unwinder, those suites cannot tell the back end's blocks from ours either.

I plan a static inline bool LeaksChecked that defaults to true. The environment builder picks ":fast_unwind_on_malloc=0" when it is true and keeps ":detect_leaks=0" when it is false. ClipEndToEndTest::ServeClips sets it to false, so only suites that serve clips give up the check. The flag is static and shared, so it would leak into later suites. TearDownTestSuite therefore resets it to true before tearing down the daemon and server. A per-test override is the other option, but it would be a larger change. The choice really depends on the suite, since a suite decides whether clips are served.

The texture leaks on the damaged-store and daily-reward screens now have to be covered by tests/lsan.supp or fixed. Otherwise those suites fail. That needs a look. A test run should show that the non-clip suites exit cleanly with leak reports enabled, and that the clip suites still play their clips.